The rule for how far past its last known frame a seat may be guessed is written out twice in the lockstep scheduler, once for the reported longest guess and once for the hold-back check. The two copies could drift apart, so they should share one definition without changing behaviour. Separately, the match-stats log format string is split oddly across lines and should be tidied.

Right now `longestGuess` returns 0 when `window` is 0, and otherwise the smaller of `kMaxGuessedFrames` and `window + relayedExtra`. `seatHoldingBack` repeats the same min expression, adding `relayedExtra` only for a seat that is relayed. A seat counts as relayed when `window > 0`, this machine is not the host, and the owner is neither this machine nor the host. I'll move the expression into one private helper that takes a relayed flag. `longestGuess` becomes that helper with the flag set, and `seatHoldingBack` calls it with the computed flag. Once the helper returns 0 for a zero window, the `window > 0` term in the relayed test is redundant. When the window is 0, the old code also got 0 (`min(kMaxGuessedFrames, 0 + 0)`), so I can drop that term without changing results.

Because these are pure refactors, tests should pin down that results stay the same. `longestGuess` should be 0 with no window and capped at `kMaxGuessedFrames` when `window + relayedExtra` exceeds it. `seatHoldingBack` should still give the relayed allowance only to seats owned by a third machine when this machine is a client. In `printMatchStats`, I'm only rejoining the pieces of the format literal, so the logged text stays identical.